When the launcher cannot write its state file, the log reports strerror(errno). That text can be stale or unrelated to the step that actually failed. The failure should carry its own reason, so logs and tests can say what went wrong. The state file must still be written whole, through a temporary beside it.

Today state_write creates "<path>.new" anew after removing whatever stands there, writes the body, closes it, and then replaces the path with platform_replace. On failure it returns false and leaves the cause in errno. That is fragile. platform_replace returns an error code that may never reach errno, and callers like record_verified_files and record_own_sequences call strerror(errno) only later. The same create, write, close and replace sequence is also copied into write_new in the self-update code and into trim_log. Each copy reports errors in its own way. I plan to add one shared helper in support/fileops that writes a whole file through a temporary and returns false with its reason in a string. state_write, write_new and trim_log will all call it, and state_write gains a std::string* problem parameter.

The helper has to keep the existing behaviour. A link planted at the temporary's name is removed, not followed. The old file goes only when the new one is complete. trim_log still reopens the log for writing ("wb") when the write fails. In the state test, the symlink case should pass the problem string into the assertion message, so a failure explains itself. The test must still show that neither the ".new" link nor its target survives.